The preset lists need to behave better when the user folder changes or a load fails. Today a load from the lists that fails tells the user nothing, so they cannot see which file is missing or damaged. A file name holding control characters is shown as it is and becomes the program's name, although no name typed in the Save dialog could hold one. After a rescan that leaves fewer folders, a folder from an earlier scan can still be reached. The preset menu also has no way to tell that the lists were rescanned and that what it shows is out of date.

Right now `KVSPresetEntry` keeps a single `name` for a user file: the file name without ".kvs". That one string is used both as the shown name and to build the path in `loadValues`, so the file name on disk goes straight to the screen and into the program. `getPresetFolder` only checks `folder` against `kMaxPresetFolders`. `scanUserPresets` reuses nodes from earlier scans, so a folder index at or past the current `folderCount` still returns a stale node. `loadValues` also builds the path inline and returns only a bool, so a caller that wants to report a failure cannot get the path.

For control characters I cannot just clean up `name`, because the path has to match the file on disk. So the entry gets a second field. `fileName` keeps the on-disk name, and `name` becomes a copy with every byte below 0x20, and 0x7F, replaced by "_". Bytes at 0x80 and above stay as they are so UTF-8 names are not touched. Since `copyUtf8Cut` has already cut the string and the bytes being replaced are single-byte, doing the replacement afterwards cannot break a multibyte sequence. Escaping the name in a way that could be reversed would also work, but two fields keep both uses simple. Factory entries must clear `fileName` as well as `name`, because the nodes are reused.

I move the path building into `getPresetEntryPath`, and `loadValues` now calls it. The error report in the bar editor can then name the file it could not load. It rejects a factory entry, an empty `fileName`, an unset user folder, a '/' in the folder or file name, and a path of `kUserPresetFolderSize` or longer. It builds into a local string and assigns to `path` only on success, so on failure the caller's string is left untouched, as the header comment promises. It reads the folder list, so it takes `KVSPresetListsLock` itself. The editor already holds that lock when it calls it, and so does the manager around `loadValues`. I still need to check that the lock can be taken again by the thread that holds it, or these calls will deadlock.

The bounds fix in `getPresetFolder` adds `folder >= list->folderCount`. Every caller, including `getPresetEntry` and the path building, then treats a leftover node as absent. This matters for the new "it is no longer in the folder" and "the folder is empty" messages, and for `loadPreviousEntry` clamping to `n - 1` when the folder has shrunk.

To let the menu notice a rescan, I add a counter that `scanUserPresets` bumps. `userPresetScanCount` reads it under the list lock. The menu records it in `showSelection` and can compare it later. A counter is simpler than a callback from the scan into the GUI, and it works for a reader that only checks now and then. The count is bumped only once the list exists, so a call that returns early does not count as a scan.

Alongside this, the header needs the new field and declarations (and `<string>`). The manager's load functions return a result the editor can report. The menu uses `setFolder` and passes the load result on. Tests should cover these cases. A file whose name holds a tab is listed with "_" but still loads. `getPresetFolder` returns null for an index at or past `folderCount` after a rescan that drops a folder. `getPresetEntryPath` returns false and leaves the string unchanged for a factory entry, for a name containing '/', and for a path that is too long. `userPresetScanCount` goes up by one on each scan.